The main window's everyday commands have no keyboard shortcuts. Ctrl+F4 does not close the active report window, at least while it is maximized, and Quit and Print > Chart and aspects can only be reached with the mouse. Give them the standard keys a desktop program is expected to have.

In BuildMenus, File > Close, Print > Chart and aspects and File > Quit are added with no key sequence. Ctrl+F4 is therefore left to each QMdiSubWindow's own system menu. The report windows open maximized, and in that state the window's copy of the key does not reach it. I will give FileClose the key Ctrl+F4 and Quit1 the platform's QKeySequence::Quit. PrintChartAspects gets Ctrl+Shift+P, which leaves plain Ctrl+P free. Once the frame owns Ctrl+F4, the sub-window's system-menu entry would also claim it and make the shortcut ambiguous. So in ShowDocument I will clear any system-menu action whose key is QKeySequence::Close or Ctrl+F4. Adding the key to the sub-windows instead would keep the maximized problem.

The test opens a natal chart, activates the frame and sends Ctrl+F4 to the active sub-window's widget. It checks that the sub-window count drops by one. It also checks that Quit1 carries QKeySequence::Quit and that PrintChartAspects has some shortcut. The Help toolbar icon moves to SP_MessageBoxQuestion at the same time.